The index's pair search is changing: it now tries pairs in contour order up to a budget of work, a few per segment by default, and then sweeps over the remaining runs. Callers can also set that budget, and a budget of zero means a sweep from the start. The current test only checks sunbursts with the default search, so it says nothing about the sweep path. It also never tries contours whose segments just touch. I want the check to cover both search paths and also grid-like contours full of touching boxes at zero reach, so that no near or crossing pair is missed.

At the moment, SpikyOutlinesMatchThePlainScan checks the pair search inline, on every eleventh trial. It builds a krSegmentIndex over the sunburst and collects every pair that forEachPair reports. It then brute-forces all pairs and requires each crossing or near pair to have been reported. Index neighbours are left out by starting j at i + 2, and the wrap-around pair is skipped through the test !(i == 0 && j + 1 == s.count()). It only checks pairs whose boxes overlap and that either cross or come within d < reach. The check is tied to this one shape and to the default search.

The search itself now goes in contour order until it has tried about budget pairs and then sweeps over the rest. That makes two paths, and the test has to reach both. So I'm pulling the check out into a helper, expectNearPairs, which takes a contour, a reach and a budget. The trial alternates the budget between krSegmentIndex::kAuto and 0, so some trials run the default mixed search and others sweep from the very start. An inline copy for a second contour type would just duplicate the brute-force loop, so a helper is the better choice.

The second contour type is randomContour(rnd, 1), checked at reach 0.0. It probably gives grid contours made of axis-aligned boxes that touch edge to edge or at corners. Those segments meet at distance exactly zero, and the x-sweep has to handle those ties correctly. This brings up a boundary issue. With the old d < reach, a reach of zero would demand nothing except proper crossings. I'm changing it to d <= reach, so that touching segments must be reported when reach is zero. The header says the search hands out pairs "that come within near", which fits an inclusive bound.

The rule for which pairs to skip also has to change. Skipping by index distance assumes segment i always meets segment i + 1, and that the first and last segments are the only wrap-around pair. That no longer holds once build marks some segments invalid, or on contours where segments far apart in index order share a vertex, as grid corners probably do. So I'll skip any pair in which either segment is invalid according to the valid vector from build. I'll also skip any pair that shares an endpoint, since those meet by construction and are not something the search has to find. The box-overlap filter goes into the same early skip. Pairs that really cross, or whose endpoint distance is within reach, stay required.

Alongside the test, the header gains the budget parameter and the kAuto default. The runs are now addressed "from first on" rather than "the first upto". The centre and largest coordinate are cached until the next build, and build resets centreKnown_. I want the helper to build a fresh index for each contour. Even so, a test that runs two contours back to back in one trial will catch a stale centre if anyone later reuses an index.

The test should establish three things. First, for each sunburst reach, both the default budget and a zero budget hand out every crossing or near pair. Second, grid contours at zero reach report every touching pair. Third, the missing-pair message names i and j, so that a failure shows which pair the search dropped. The later part of the test, with a vertex brought close to another spike and compared against the plain scan, stays as it is.